Several lines in this Qt test file run past the project's column limit. The worst offenders are layout table entries that pack two or more widgets onto one line, `Preview` test rows whose initialisers run very wide, and declarations that chain many Japanese message strings together. These lines are hard to read and review, and they trip the project's formatting expectations. I want them reflowed to fit the limit. Every table entry, test row name, expected value and message string must stay exactly as it is, so the tests check the same things as before.

The file is a QtTest suite for the くるりえ drawing program. It describes the expected widget layout in the `kLayout` table of `Placed` entries. Its data-driven slots build rows of `Preview`, `Run` and `Colouring` values. Several lines have grown long. Some `kLayout` lines hold two entries, such as `picDrawBk` with `framCircle` and `cmdPause` with `CmdCirClear`. The `frmAbout` entry carries a long window-flags expression. The "inside", "larger than the fixed circle", "outside, in fractions" and "no rolling circle" rows pack their rectangles and points to the edge. `runs_data` and `coloursOnTheCanvases_data` declare several strings or string lists in one comma-separated statement. The last test writes the refusal message inline inside a `QCOMPARE`.

The cause is simply density. The Japanese literals are long, and since they are multibyte they probably count as more columns than they look. So a line that reads as moderate is probably over the limit. Nothing here is a behavioural bug. The goal is purely layout.

I will break each line at a natural boundary rather than disable formatting for the region or raise the limit. A formatter-off block would stop the file from being kept tidy later. Raising the limit would loosen things for the whole project to suit one file. Where two `kLayout` entries share a line and do not fit, each gets its own line. The `frmAbout` flags move to a continuation line. Each `Preview` row starts its `<<` on a new line and wraps the brace list so the first two label strings stay together. Multi-declarator statements become separate `const QString` or `const QStringList` statements grouped two per line where they fit. In the final test I pull the long refusal text into a local `const QString refused` before the `QCOMPARE`. That matches the name `runs_data` already uses for the same message and keeps the comparison on one line.

The risks are in the positional aggregates. `Preview`, `Placed` and `Run` are brace-initialised by position, so rewrapping must not drop, reorder or duplicate a field. For example, in the "outside, in fractions" row the fractional rectangles must stay in order, then the marker rectangle, the point and the colour. Splitting `asked`, `picked` and `both` into two statements is fine only if `both` still comes after `asked` and `picked`. It does, because the list declarations come first. The string contents must also survive byte for byte. That includes the full-width spaces in "回転円の大きさ　内側" and the half-width katakana in "ﾍﾟﾝを表示" and "ﾊﾞｰｼﾞｮﾝ情報", which an editor could quietly normalise.

Nothing else in this file should need to change. Whether a formatter configuration elsewhere sets the limit I am aiming for still needs a look, so that its output agrees with my manual wrapping. Otherwise the next automatic run may reflow these lines again.

No new test is needed. The existing tests are the check. Every data row must keep its name and values, and every slot must still pass exactly as before. If a row name changed, or a value moved into the wrong field, a comparison would fail or the reported row would differ. Rebuilding and running the suite, plus checking that no line now exceeds the limit, is enough to confirm the change is purely cosmetic.